Several parameterized test files, including the text codec tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites case tables, include order and comment alignment, so formatting-only churn would get mixed into unrelated changes and make review harder. I want these test sources brought in line with the formatter's output, so that a later format run changes nothing. Every test case, case name and byte sequence must stay exactly as it is; only the layout should change.

The codec test file holds several case tables: the kCodecCases array and the MalformedInput and Detect instantiations. A few entries put two adjacent string literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e.gif" and "a\xFC" "b". The formatter, probably clang-format with a fairly wide column limit, wants those literal pieces on separate lines. It also wants the first two DetectCase entries, "Empty" and "Ascii", packed onto one line because they fit. The neighbouring test files have the same kind of drift: the round-trip, spell dialog, UTF-8 validity, dictionary and validation tests, plus an include order where "platform/settings/ini_settings_store.h" should sort after "document_fixture.h".

No behaviour is wrong. The cost is that the next person who formats any of these files gets a large unrelated change along with their own.

I'll run the formatter and keep its output as is, with no manual tweaks that a later run would undo. I could protect the tables with format-off markers, or tuck each split literal into a helper, but that fights the tool and keeps the odd style alive in one spot. The formatter's layout is taller but stable. The one thing to watch is that reflowing keeps adjacent literals as separate tokens.

That split matters. The pieces are apart on purpose: a hex escape in C++ takes every hex digit that follows it, so "\x9F" followed directly by "e" would read as one longer escape. The same goes for "\xFC" before "b" and "\x80" before "b", because both e and b are hex digits. The formatter breaks between the literals but never joins them, so each keeps its own bytes. I'll also check that the std::string("a\0b", 3) and std::string("a\0b\0\r\n", 6) entries keep their explicit lengths, since the embedded NULs depend on them. In the dictionary test, the trailing comments ("UTF-8 word list" and "the same word in Windows-1252") move along with the wrapped calls. Each should still sit next to the literal it describes.

Other files: the formatting pass covers every test file that has drifted, not only this codec file. The comment columns in SpellTextCase line up again. The INSTANTIATE_TEST_SUITE_P calls in the round-trip, spell dialog and UTF-8 validity tests take the aligned-argument layout, and the expected vector in the validation test is re-wrapped. No production code needs to change. Before moving on I'll skim the remaining test sources to see whether any others still need a format run.

For verification, the test suite itself is what matters. Every parameterized case should still run under the same name, such as Utf8UUmlaut, EightBitEmojiAsReference, Utf8LoneHighByte and NulBytes, and should pass with unchanged expectations. The count of instantiated cases should not change either. Running the formatter a second time should produce no edits, which shows the layout has settled. Comparing the compiled literals, or just checking that the tests that look at exact bytes, like the round-trip and codec cases, still pass, confirms that no escape sequence merged with the letter after it.